Four tests in the sound test suite should be dropped: the capture stop-notification test, the refusal of control calls from a callback, rejection of bad virtual device sets, and selecting the virtual driver by name. The suite should check only behaviour the project still intends to guarantee.

StopFiresTheStopNotification starts a looping capture with a TWS_BPN_OFFSETSTOP notification, advances the virtual clock by 10, and expects one stop callback after stop and tws_virtual_flush. ControlCallsFromACallbackAreRefused has a position callback call tws_virtual_flush and polls for up to 5 seconds for TWS_ERR_INVALIDCALL. BadDeviceSetsAreRefused feeds tws_virtual_set_devices a zero guid, min_rate above max_rate, an unknown direction and a duplicate entry, and expects TWS_E_INVALIDARG each time. VirtualIsChosenByName loads a copy under the "virtual" driver and expects three enumerated devices. Each one pins a specific contract detail that the project is probably no longer committing to, or that is covered some other way. I still need to check which of these it is before I delete anything.

I would rather remove these tests cleanly than loosen their assertions. Half-checked expectations would still read as a promise. The tests around them, such as OneShotCaptureFillsOnceAndStops, ReleaseWaitsForARunningCallback, OutputCapabilities and UnknownDriverMakesEnumerationAndCreationFail, stay as they are. After the removal I should confirm that helpers like loadCopy, unloadCopy, enumerate and makeCapture are still used, so no code is left unused.